A floating toolbar's window is currently as wide as the dock the toolbar was dragged out of, so a short toolbar floats in a long, mostly empty strip. The window can also land partly off the screen, which puts its caption and close box out of reach. Its caption shows the made-up name every toolbar gets at creation, which means nothing to the user. A floating toolbar should be only as wide as its visible buttons, should sit wholly inside the screen's work area, and should show no caption unless one was set. It should also be possible to refit it after its controls change.

Today `FloatAt` creates the tool window and moves it to (X, Y - 20). It then sets the client size to the toolbar's own `Width()` and `Height()` and copies `Caption()` into it. When the toolbar is already floating, it only moves the form to (X, Y - 20). Nothing limits the position, so a drop near an edge can leave the window hanging off the screen. The toolbar keeps the width it had in the dock, so the window is as wide as that dock slot rather than as wide as its buttons. The constructor sets the caption to `ClassName()` plus the owner's component count, and that string shows up as the window title.

For the width, I want the size that holds the visible controls where they already stand. I walk `Controls(i)`, skip `grip_` and hidden controls, and take the largest `Left() + Width()`. I add a few pixels, plus the right-hand margin that `AdjustClientRect` takes off the client rect (bevels and so on), and set a floor of 24. The height stays `Height()`. I do not re-lay out or reorder the controls. That keeps the change small, and it keeps the controls exactly where the user sees them. Because the grip is aligned left, the other controls' `Left()` values already start past it, so leaving the grip out of the loop loses no width. `AdjustClientRect` is not const, so I need a `const_cast` to call it from a const size query.

For placement, I clamp X into [area.Left, area.Right - w] and Y into [area.Top, area.Bottom - h], using `Screen()->WorkAreaRect()` and the form's outer size. I apply the clamp both when a new float starts and when an already-floating toolbar is moved. Order matters here. The client size has to be set before clamping, otherwise the clamp would use the old dock-wide size. If the window is bigger than the work area, the `std::max` wins, so the top-left corner stays visible, and that is the part with the caption.

For the caption, I remember the made-up string in a member when it is created. When floating, I show an empty title if `Caption()` still equals it. One edge case: a caption the caller set to exactly that same string will also be hidden. I accept that.

Controls can be shown, hidden or moved while the toolbar floats, so I add a public refit that does nothing unless `floating_` and `form_` are set. It recomputes the size, resizes both the toolbar and the form's client area, and re-clamps at the form's current position. The header comment on `FloatAt` should also say it now clamps and sizes to content.

Tests should check these cases. A toolbar floated out of a wide dock gets a client width equal to its content size, not the dock width. A float requested past the right or bottom edge ends up inside the work area. A default caption floats with an empty title, while a caption the caller set is kept. After a button is hidden, the refit shrinks the window, and the refit does nothing on a docked toolbar.